PostgreSQL connections are now being added, but schema creation runs the same script parts for every backend. A server database also needs its stored procedures installed when its schema is created. An SQLite file should still get only the schema, views and seed data.

Today createSchema loops over a fixed list of C strings, "schema", "views" and "seed". It looks up each one with schemaResource for the connection's backend and runs it inside one transaction. If a script is missing or fails, it rolls back. The server backend needs a fourth part, "procedures", that SQLite has no use for. SQLite probably has no equivalent script, and an empty lookup there would trip the "missing script" error.

I'll check dialect().backend() against Backend::PostgreSql and build a QStringList of the parts. The server gets the four parts, everything else gets three. I'll iterate over QString as well, so the Latin-1 conversions go away in both the lookup and the error message. Procedures come after seed, so they run last, inside the same transaction as the rest. The procedures resource for PostgreSQL still needs to exist.

Tests should show that a fresh server fixture database gets its procedures. An SQLite fixture should still build without any procedures script.